The step trace the evaluator writes as JSON says what each step did (the value, the operator, the operands). It does not say what the step took off the OPTR and OPND stacks, or which stack it pushed onto. So a reader has to rebuild the stack effects from the step kind alone. I want each step that pops to report what it popped from each stack, bottom first. I want each step that pushes to name the stack it pushed onto. A viewer could then animate the stacks straight from the trace, and the tests that check the trace's exact shape should expect these new fields.

Right now TellStep writes only the data for each kind. For push_opnd and return that is "value". For push_optr and cancel it is "op". For operate and divide_error it is a, op and b, and operate also gets "result". Nothing in a row says what came off OPTR or OPND. The test file pins the current output with regexes and substring checks. The division-by-zero death test expects the cancel row at 8 to end right after "op":"(". It expects the divide_error row to end right after "b":0. The writer test expects the final return row to end at "value":15. Once the writer grows the new fields, all three expectations break. They have to be rewritten rather than loosened, or the test would stop checking the shape.

I am adding the stack effects as fields at the end of the row. That way the existing fields and their order stay as they are. Popping goes into one "popped" object with "optr" and "opnd" arrays, bottom first. A small PutPopped helper builds it from an operator character (0 means none) and a count of operands. Pushing is just a "pushed" string naming the stack. The cases line up as follows. Return pops one operand and nothing from OPTR. Cancel pops its operator and no operands. Operate and divide_error pop the operator and both operands, a then b. Operate also pushes its result onto opnd. The push kinds now need their own case branches, because they add "pushed" while return and cancel add "popped".

The tests should pin the exact text. The cancel row at 8 should end with "popped" followed by an object; the regex leaves the object's contents open. Divide_error should end with "popped":{"optr":["/"],"opnd":[8,0]}. That records that the division popped its operands even though it pushed nothing. The final return for 3*(7-2)# should end with "popped":{"optr":[],"opnd":[15]}. That checks the empty OPTR array and the single operand. A syntax error that Run itself finds reports no "popped". The header comment should say that too.